When the user says "yes" to a certificate warning, the browser remembers that answer for the whole server, port and error kind. A different certificate from that server later is accepted without asking. The answer should hold only for the certificate the user saw. The server name in login and certificate prompts should also read the same way the address bar shows hosts.

Right now `certificateKey` builds the remembered key from the host, `url.port(443)` and the error type. So `acceptedCertificates` cannot tell one certificate from another at the same place. I'll append the SHA-256 digest of the first certificate in `error.certificateChain()`, hex-encoded, after another slash. I use the first certificate because it is the server's own, the one the warning is about. A digest keeps the key short, unlike storing the whole certificate. If the chain is empty, the digest is empty and the key ends in a bare slash. That still gives a stable key for that case, which is acceptable. Keys stored earlier in the set won't match the new form, so the user may be asked once more. That is fine.

`serverName` currently prints `url.host()` raw. The address text now goes through the shared shown-address rules, where a host shows in Unicode only when all its letters are Latin. So the prompts should use `ShownHost` from ShownAddress.h. Otherwise a look-alike Cyrillic host would read differently in the dialog than in the address bar. The port is still added only when `url.port()` is not negative.

Tests should check two things. A second, different certificate from an accepted host must prompt again. A punycode non-Latin host must appear in its xn-- form in the prompt.